Building the book as the sync sees it keeps a packed set of address fields for every contact whose base no longer matches. Today each of those sets is a full std::string, costing 32 bytes plus its text per contact, and each record's packing allocates afresh. For large books this per-contact overhead adds up. The packed form should cost far less per contact and give the same results.

Today PackedFields holds its packing in a std::string. The header comment puts that at 32 bytes before the text. assign() clears that string; when every field is empty it shrinks the string to fit and returns, and otherwise it reserves space and writes each field as its length followed by its text. book_snapshot converts each live record's fields into PackedFields to compare digests, and stores one PackedFields for every record that differs from its base. I plan to keep the bytes in a CompactText, which the header comment puts at 8 bytes. bytes() will return a string_view, and from_bytes will take one. I will also split the packing out into a static pack() that writes into a caller's buffer. assign() can then pack into a thread_local buffer and copy the result. book_snapshot can reuse a single buffer across records, check it with a new base_matches_packing, and build the PackedFields from it only for the entries it keeps.

Any caller that held onto the std::string reference from bytes() probably needs a look. The all-empty case should still give an empty packing. A test should check that pack's output equals bytes() after assign, including the all-empty case and a field of 255 or more characters, which takes the 255-plus-four-bytes length form. It should also check that base_matches and base_matches_packing agree.